A virtual input device hands its whole current state to a newly opened handle, and that includes a count of the reports it has ever made. A device that was merely read at open therefore looks as if it has already reported. Values the device held when it was opened should not count as reports. Only changes made afterwards should, so that the virtual device agrees with a real one. This matters because the heli throttle lever safety depends on having seen a real report, not just the value read at open.

Right now `VirtualDeviceHandle::getState` copies `m_device->m_state` wholesale. Now that the device bumps `m_state.reports` on every `setAxisRaw`, `setButtonByte` and `setPov`, any setup done before connecting (a test's `setAxis(5, 1)`, for example) would arrive as reports once the device is opened. That would let a lever read down at open pass as one seen down. For real hardware, reports count `SYN_REPORT`s that arrive after open, and what is read at open is not a report. The virtual device has to behave the same way.

I could reset the device's counter when it opens. But the device is shared through `shared_ptr` and could have more than one handle. So I'll have each handle record `m_reportsAtOpen` in its constructor and subtract it in `getState`. Because `reports` is an unsigned `quint32`, the difference stays correct even when the counter wraps. The tests should check that `hasReported()` is false right after open and poll. They should also check that a lever set to -1 before connect and then reported up still keeps the collective and the motor low.